A card with a legacy plain-text password is only rehashed when a stored-value transfer is made. When the same password is typed correctly at the cash desk, it stays plain. The desk check should upgrade it the same way, and the two paths should share one rule.

Right now TransferStoredValue decides whether an upgrade is needed and computes the hash inline, before InTransaction starts. The comment says why: hashing takes a moment no other desk should wait for. Inside the transaction it runs a guarded update that sets the new password only where the password still equals the stored value, and it fails with PasswordWrongMessage otherwise. CheckMemberPassword does nothing like this. It only compares, so cards checked out at the desk never get upgraded. I'm moving both halves into shared helpers, UpgradedCardPassword and StoreUpgradedCardPassword. The transfer calls them where the inline code was, so hashing still happens before the sequence, and the desk check calls them after a successful match.

I keep the compare-and-set guard, so a card read before another desk changed its password can't overwrite that change. The stale read comes back as a conflict carrying PasswordWrongMessage. An empty upgraded value writes nothing, which covers both hashed and passwordless cards. The test should cover four cases. A wrong password leaves the plain value untouched. A right one stores a matching hash. Reusing the stale member yields the conflict with the hash unchanged. A fresh read then passes without rewriting the hash.